Every time a document is opened for rendering, LibreOffice spawns several GnuPG processes to check signatures, asking for GnuPG's version and folders. A rendering never shows a signature, so this is wasted work on every load, and it adds up on conversions of many files. The host process should open and render documents without starting any GnuPG program.

Today the LibreOffice constructor takes programFolder() and hands it to lok::lok_cpp_init along with the profile URL, leaving the environment alone. While loading a document, LibreOffice checks signatures, and to do that it runs GnuPG tools such as gpgconf, finding them through PATH. That costs five extra processes per load, all for signatures we never display. Since the lookup goes through PATH, I can stop it simply by removing from this process's PATH every folder that holds an executable gpgconf. I do this before lok_cpp_init. As far as I know nothing else the host runs is looked up through PATH, but that is worth confirming.

I split PATH on colons and keep each folder unless access(folder + "/gpgconf", X_OK) succeeds. Empty entries are dropped, and if PATH is unset I leave things alone. The test should put fake gpgconf, gpg, gpgsm and gpg2 scripts, which log any call to a file, at the front of PATH. It then runs --convert on letter3.docx and checks that the PDF exists and the log file does not.